Marking phrase triggers in a line is done in three ways: with AVX2, picked at run time where the processor has it (never on Windows builds), with SSE2, and byte by byte. The phrase and text indexes also each carry their own helpers for loading and comparing bytes a word at a time. This is more code than it is worth, and what runs depends on the machine. I want one 16-byte vector way and the byte-by-byte way, selectable for the benchmark. Both indexes should share the word-loading and comparison helpers. Results must stay exactly the same.

Today the phrase index has three ways to set a bit for each position where a trigger stands. MarkTriggersAvx2 steps 32 positions at a time behind a __builtin_cpu_supports check. It is compiled only off Windows, where GCC may put 32-byte values on a stack aligned to 16. MarkTriggersSse2 steps 16 positions at a time, and MarkTriggersByteByByte is the fallback. WidestMarking picks one once, through a function-local static, and MarkingOf maps PhraseIndex::Scan (Widest, Sse2, ByteByByte) to a function. The repeated-byte tables are templated on width, and the per-trigger tests are spelled out with index_sequence folds, once for each width. The file also has its own LoadWord and borrows detail::SameBytes from phrase_search.h. The text index keeps a private Load, a FromLittleEndian, and a hand-written SameText.

The cost is duplication and machine-dependent behaviour. The widest path never exists on Windows builds, and where it does exist, which code runs depends on the processor, so a bug in one path can hide behind the others. I want a single vector path that every SSE2 build takes, chosen at compile time, with byte by byte as the reference.

I drop the AVX2 code, the CPU check and the static dispatch. I rename the scan choice to Vector and ByteByByte, and gate the SSE2 code on TALLYSCOPE_SSE2 from a shared sse2.h instead of the phrase-search macro. With only one width, Repeated becomes a fixed 16-byte Repeated16, and I make kRepeated16 once. I replace the folds with two plain loops over kPairs and kSingles. Their bounds are constants, so the compiler should unroll them; I'll check the generated code and say in the comment that it matches the spelled-out form. I keep Unfolded, the empty asm that hides the table's contents, because otherwise the compiler builds each repeated byte in a register per line and copies it before every destructive SSE2 compare. I also keep the word-at-a-time Candidate comparison. Both keep their comments, now citing BM_PhraseIndex as the benchmark that justifies them.

For the byte helpers, I move to one shared byte_words.h with bytes::Load, bytes::LoadLittleEndian and bytes::Same. LoadLittleEndian must keep the byte swap on big-endian machines, because the head and tail masks assume the first byte is lowest. The text index's SameText reduces to a size check plus bytes::Same, and its hash uses the same loads. phrase_search.h is no longer needed here, so detail::SameBytes has to have an equivalent in bytes::Same. I still need to check who else uses SameBytes.

Edge cases stay as they are. The SSE2 loop runs while at + 17 <= size. The tail either rereads the last seventeen bytes or uses a zero-padded copy, and the static_assert that no trigger has a zero byte still guards that padding. Candidate::StandsAt keeps its three cases: at least eight bytes to the line's end, fewer than eight with the phrase end at or past byte 8, and a phrase ending before byte 8 compared byte by byte. When TALLYSCOPE_SSE2 is absent, MarkingOf ignores scan, so I add a void cast to silence the warning. The benchmark's Arg list becomes Vector and ByteByByte, and its comment loses the AVX2 wording. Other callers of Scan::Widest or Scan::Sse2 still need a look.

Tests should check that the vector and byte-by-byte ways produce identical trigger bits and phrase results. They should use lines whose lengths fall on either side of 16 and 17 and of 64-bit word boundaries, lines shorter than eight bytes, and phrases of exactly 8 and 16 bytes and longer. Another test should show that SameText still tells texts apart by a single byte, in the first word, the overlapping last word, or a short tail.